In the project data window, pressing Alt+D is caught by the main window's "&Dane" menu, so the window's own "Dalej >" button never fires. The window's own Alt mnemonics should win while it is active, so that Alt+D moves on to the initial-conditions window.

Right now the project data window is a companion tool window of the main window. Its event handler claims only plain F1 in ShortcutOverride, so that only its own help page opens. Every other shortcut of the main window stays live while the tool window is active, so Alt+D reaches the main menu's "&Dane" rather than "Dalej >". I will extend the same ShortcutOverride claim to Alt plus a letter A–Z that matches one of the window's own buttons. The click is queued so the button is pressed once the key has been handled. The key press that may follow is swallowed, so the mnemonic fires only once. Doing this in the shared companion class, and not in each form, fixes every tool window together. Keys with any modifier besides Alt, and keys that are not letters, still fall through.

The test should press Alt+D in LabeledEdit1. It should then wait with QTRY for the form to hide, since the click is queued and animated. It should also check that FormWarunkiPoczatkowe is visible, and show the form again so the checks that follow still work.